The CPU benchmark reports idle cost only for the first quiet stretch after playback stops. That misses what an untouched screen costs once the audio device has been released. Add a second idle measurement so the long-term resting cost is visible and can be held near zero.

Right now main measures CPU while nothing is playing. It reads CpuSeconds, sleeps for kStillSeconds, and prints the share of one core against a target of under 0.05 %. Then it moves on to the instruction measurement on a faster clock via Clock::SetScale. That single window probably overlaps the stretch where SDL still holds the audio device open. So it mixes the cost of idling with an open device and the cost once the device has been let go. A user leaving the screen alone cares mostly about the second.

I'll take another reading right after the first, with the same CpuSeconds delta over another kStillSeconds sleep. I'll print it as a continuation line so the two values sit side by side. I'm doing this rather than lengthening the first window, because one longer average would hide whether the release actually lowers the cost.

The label says 10 s as literal text. That only holds if kStillSeconds is 10, which I still need to check, or I should format it from the constant. This is measurement only, so nothing else needs to change. The useful check is that the later figure comes out at or below the first.